Our HTML exports (the address/phone list, schedule, game summary and the other reports) do not say which character set they use. Browsers then guess the encoding, so accented names and other non-ASCII text can display as garbage. Every exported page should declare its encoding, windows-1252.

Today the page head is written as "<HTML><HEAD><TITLE>Quillet Football Yardmark …</TITLE></HEAD><BODY>", with nothing about the charset. The text these exports write is probably Windows-1252 bytes, so a browser that guesses UTF-8 or Latin-1 will mangle names. Every export seems to get its head from writePageHead. The fix belongs there, as a meta http-equiv Content-Type tag with charset=windows-1252 placed before TITLE, so that every report picks it up. Adding it export by export would be worse. Converting the output to UTF-8 instead would be a bigger change, and it would touch the escaping and file writing too.

Every test that compares whole HTML output then needs the new head: the address list test here, plus the page-head, drive summary, play-by-play, schedule, game summary and individual stats tests. Exports that append to an existing page skip the head, so the new head does not change those expectations. The address list test should pin down the exact head string, including where the meta tag sits relative to TITLE.